The experiment import and the CSV import each carry their own copy of the same steps: ask for a file, stop if none is chosen, then import it. Both menu actions should behave identically apart from their file filter, and the copies should not be able to drift apart.

Today `importExperiment` and `importCsv` each return early when their importer (`g_importer` or `g_csvImporter`) is missing. Each then opens `FileDialogs().GetOpenFileName` with its action's text as the title, `Globals().DataDir` as the start folder and its own filter. Each returns if the path is empty and otherwise calls `ImportDataFile`. In `importExperiment`, `LoadHistory` follows the import. Only the importer check, the action and the filter differ, so I will move the chooser-and-import tail into one private member. It takes the `QAction` by const reference plus the filter string, so the dialog title stays tied to the menu entry's text. The header needs the declaration next to the other import slots.

The importer check stays in each caller because the two actions test different pointers. The ".zqv"/".swr" comment stays with the filter it explains. I need to confirm that the CSV path's existing tail matches what moves into the helper before it shares that code. In particular, I must check whether it also refreshes the history afterwards. Cancelling the dialog must still import nothing. A test should cover three things: each action passes its own filter and title, a cancelled chooser leaves the history untouched, and a missing importer means no dialog appears at all.